When a value is read between two markers from a TagLine, only the start marker is found from the "<" positions the line noted. The end marker, usually a closing tag, is still found by a plain search of the whole text from after the start. A TagLine should answer "where does this pattern occur at or after a position" as findInLine(text, pattern, from) does, so that end markers get the same fast path. Results must stay identical to searching the text.

Today TagLine::find takes only a pattern. It checks mayHold, and it falls back to search for short patterns, patterns without a leading "<", or lines with more than kMaxOpens "<". Otherwise it scans opens_ for a match. valueBetween on a TagLine passes line.find(start) but then calls findInLine(line, end, from) on the text, so closing tags never benefit from the noted opens. I give find an optional `from` defaulting to 0. Existing callers keep their behaviour, and the fast path skips any noted open before `from`. search also takes `from` and forwards it to findInLine. The mayHold pre-check is independent of position, so rejecting early stays correct. Since opens_ is in order, the first open at or after `from` that matches is still the first occurrence.

The shared valueBetween body becomes a template taking a find callable. The text overload passes findInLine on the line, and the TagLine overload passes line.find. Edge cases to watch are `from` past the end, an empty end marker, an end of just "<", and lines with too many opens. The test should compare line.find(pattern, from) with findInLine for every `from` up to size+1. It should also check that getViewBetween gives the same result on a TagLine and on its text, including a closing tag that appears before the start marker.